When a text file begins with a UTF-8 byte order mark, we trust the mark and pass the rest through unchanged, even if those bytes are really Windows-1252. Partner programs do produce such files, and their accents then reach us as broken UTF-8. Decoding a marked file should always give valid UTF-8 that reads as the author meant.

Today DecodeTextFile strips the three-byte mark when HasUtf8Bom is true and returns the body as-is. Without a mark it runs Win1252ToUtf8. So a marked file with a Windows-1252 "ñ", an overlong sequence, or a multibyte sequence cut off at the end yields invalid UTF-8. Everything downstream then has to cope with that. The mark is only a hint, so I'll check the body with IsValidUtf8. If it passes, I return it unchanged. If not, I send the whole body through Win1252ToUtf8. I could repair only the bad spans, but a file is written in one encoding. One stray byte probably means the whole body is Windows-1252, as with "Peña" followed by a truncated "€".

The test should cover several cases. A Windows-1252 "ñ" behind the mark should come back as "Año". A truncated sequence after valid UTF-8 should convert the whole body, so the valid "ñ" becomes "Ã±". An overlong pair should give "À¯". A file that is only the mark should give an empty string. Each result must pass IsValidUtf8.